Book indexing and run-file writing each keep their own global registry of detached threads, with a static finishAll for the program's end. The program's end should stop indexing passes and wait for file writes through one shared place that owners hand in. The two mechanisms shouldn't each need remembering and calling.

Today BookIndexer::start marks the Shared into a function-static Passes set under a mutex and detaches a std::thread. At the end, that thread erases itself and notifies a condition variable. The static finishAll sets stop on every running pass and waits until the set is empty. RunFile::Writer has its own static finishAll, used so the program ends only with complete files. Each is a hidden global the program's end must call by name, and Shared has to sit in the public section only because that registry names it.

I'll pass a Background reference into BookIndexer's constructor and keep it as background_. start then hands the work lambda to background_.start with a stop callback that sets s->stop. The mutex, condition_variable, set and thread includes go. Shared can move into the private section, and finishAll goes away. Writer, Saver and Logger also gain a Background parameter and thread it through. The bench now makes its own Background. A test should pin two things: that ending a Background stops a running indexing pass, and that it waits for a pending write to complete.